The file dialog can only open or save files, so the question that asks for the output folder of generated mapsheets is put as a save dialog, pre-filled with the first sheet's name. The user then has to name a file to choose a folder. We need a real folder dialog. It should list folders only, be captioned "Select Folder" when it has no title, and have a "&Choose" accept button. It answers with the chosen folder as a path ending in "/". It must also work in scripted tests.

Right now FileDialog::Mode has only open and save, so the mapsheet setup fakes the folder question with a save dialog. In scripted mode, run() records the save flag, title, filters and folder, then turns the answer into path_. A folder answered to a save dialog is opened again unless options_.folder_answers is set. The native path configures the QFileDialog inline, and shown_title() falls back to "Open" or "Save As". Nothing lets the caller ask for a folder directly, so callers and tests end up checking a pre-filled file name such as "A-L1".

I'll add a folder mode rather than stretch folder_answers. That option still shows files and a save button, which is not what the user should see. In scripted mode the answer can be either a folder or a file, and a file stands for the folder it is in, so the result is the folder with a trailing "/". The record gets a folder_dialog flag. I'll move the inline setup into prepare() so the scripted path can also render the dialog to a PNG through picture() and report its accept button text. That lets a test check what the user would see without showing anything. shown_title() gains "Select Folder", and the mapsheet callers and their tests switch to the folder mode.

The test should answer once with the folder itself and once with a file inside it, and expect folder + "/" both times. It should check that folder_dialog is set and save is not, and that the picture is taken only for the first dialog and exists on disk. It should also check that the accept text is "&Choose", the title is "Select Folder", and every answer is used.